When a segmented run is killed mid-piece, or two hosts get the same piece, one task can check and keep a piece file that another encoder wrote. Each task should check and keep only the piece file its own encoder wrote.

Today Piece encodes under a host-and-pid name and then renames that file to the shared ".part" name from PartPath, and Finish checks the shared one. Between the rename and the check, another host's task could rename its own file onto that shared name. Then this task would check and keep the other task's output. I plan to make PartPath itself return the private name, built from QSysInfo::machineHostName and QCoreApplication::applicationPid. Piece then writes there directly and drops its own rename step and the "cannot be written" failure that came with it. Finish is what renames the file, and Remove should clear leftovers under such names, which still needs checking.

In the tests, the part name is no longer fixed. The killed-mid-segment case should look for "video-0003.*part". The refusing encoder wrapper's shell pattern should match "*video-0003.*part*", so it still targets segment 3 whatever host and pid the run has.